Copying a Bitmap (copy construction or assignment) and filling it with one colour each run on a single thread. For a full frame, one thread does not reach the memory's speed, so these whole-frame copies and fills cost more time per frame than they need to. They should be spread over the raster threads, as other row-based raster work is. The pixels that result must be exactly the same as they are now.

At present the copy constructor and operator= each copy byte_size() bytes with one std::memcpy, and Fill writes pixel | kOpaque over width × height pixels with std::fill_n. All of this runs on the calling thread. One core can't saturate memory bandwidth on a full frame, so I want to split the rows across threads through the existing ParallelRows helper. I pass it the row range 0 to height and the pixel count, width × height as long long, as the size of the work, probably so it can choose how many threads to use or stay on one thread for small bitmaps. That needs a check in parallel_rows.h. Each band copies a contiguous run of rows, so it stays one memcpy per band: the offset is row × first and the length is row × (last − first) × 4 bytes. Those products are done in size_t so large frames don't overflow int. Fill works the same way, starting at Row(first), which I assume points at the start of that row's pixels.

The byte_size() > 0 guard stays in the copy constructor and operator=, so empty bitmaps never enter the helper when copied. The bands don't overlap, so the result does not depend on the thread count. A test should copy, assign and Fill bitmaps of several sizes, including one row, odd widths and large frames, and compare them pixel for pixel against the single-threaded result. It should also check that Fill sets the opaque bits.